The "Joueur :", "Mode :" and "Clavier :" labels beside the combo boxes in the progression window and the keyboard panel only act through their keyboard mnemonic. Clicking a label does nothing for its combo box. Every label paired with a choice box should behave the same, richer way, consistent across the application.

Right now `ProgressionWindow` builds `playerLabel` and `modeLabel` and only calls `setBuddy` on them, pointing at `playerBox_` and `modeBox_`. `KeyboardPanel` does the same for `layoutLabel` and `layoutBox_`. A buddy gives the `&` mnemonic focus-transfer and nothing more. So whatever extra pairing behaviour we want for a label and its combo box has to live somewhere shared. Otherwise I would copy the same few lines into each constructor, and they would drift.

I'll put the pairing in one helper in a small ui header, probably `ui/ChoiceLabel.h`, taking the `QLabel` and the `QComboBox`. I'll swap each `setBuddy` call for it. The helper must still set the buddy, so the existing Alt-shortcuts keep working. It also has to cope with labels created without a parent, as in `KeyboardPanel`, so it should not rely on the label's parent. Other call sites that pair a label with a combo box probably exist and still need a look so they get the same treatment. A test should pin down that the buddy is still the combo box, and check the new behaviour on both windows: the label's interaction should reach the right combo box.